On the cylindrical dial, each Italian hour line is laid as two root curves. The sampler has to find for itself the spot where those two roots meet and the line turns back across the generatrices, so the curves can end short of that meeting point or wander past it. They should end exactly where the two roots meet, the way the declination lines do.

DrawCylItalianHoursParam lays each Italian hour line as two roots, one per sign of minus. Both go through param::layGeneratrixCurve using the grazing angle pi/2 − latitude, the angle at which the hour plane's geometry lies on a cone, and the height is dropped beyond 100 m. Nothing tells the sampler which generatrices the line turns back on, so it has to detect that fold on its own. The parametric declination-line drawer now computes those turns exactly with CylinderShadow::coneTouchingTurns and passes them to layGeneratrixCurve as turn ends. I'll do the same here with the grazing angle in place of delta, computed once before the loop and shared by both roots.

Where |grazing| < |phi| the touching verticals don't exist. verticalsTouchingCone returns nothing in that case, the turns list is empty, and the curve falls back to the reach-limit ends alone. A test should check that both roots end on the same generatrix where they meet, and that the 45° latitude case is still drawn.